A requeue pass searches again after every batch of 100 messages, and each search re-reads the summary items of every document that still matches. That makes requeue slow. Repeated searches should reuse what earlier ones read, and still show every save and delete immediately.

Search reloads each document's summary from SQLite on every visit. I am giving each connection a search cache that keeps a document's class, modified time, OID and ITEM_TABLE. The connection holds the file's write lock, so every change goes through it. That means the cache stays exact if I drop the entry at the two places a document changes: QDSNoteUpdate and QDSNoteDelete. I prefer this to storing a modified time and checking it on every hit, because that check would cost a query per document and bring back most of the read we want to avoid.

In QDSNoteUpdate I only forget the entry when the note is not new, since a new note has no entry yet. I forget it before the transaction begins, so even a failed save leaves no stale entry; the next search simply reloads it. Delete forgets unconditionally. The class check matters too. A save that turns a document into a form must change which class mask matches it, so the class has to come from the cached entry. A test should run searches, then change a status, delete one document, change another's class and add a summary item to a fourth. It should check that the next searches, including ones with a since-time filter, see every change. It should also cover a callback that saves the very document it is visiting.